When the two-instrument check judges a target/sample pair, it shows only the colour differences as read. Often the sample instrument already has a standardisation profile stored in the logbook. The operator cannot see what the differences would be once that profile is applied, so they cannot tell whether standardising would bring the instrument into line. The judgement should also show the differences through that profile, at each angle, next to the as-read values. It should name the profile in use and warn when the profile's master is not this check's target. The tile-set dialog should get the same addition.

At present, CInstErrorConfirmationDlg::render() draws four things: the values, the verdict, the chart and the correction text. Everything it shows comes from the readings as taken. The dialog has no access to the logbook, so it cannot know whether the sample instrument has a stored profile. The first thing it needs is a logbook. I will add an optional `const LogbookStore*` parameter after `parent`, defaulting to null, so existing callers still compile and behave exactly as before. From that pointer I build a `ProfileFinder` through `ProfileFinder::of(logbook, context.strings)`. If no logbook is given, probably no finder comes back, and the new code then does nothing.

The lookup answers through a callback, so I can't compute the standardised figures inline inside render(). I'll split the work into two parts. renderStandardised() decides whether to ask. showStandardised() shows the answer when it arrives. renderStandardised() bails out and hides the label when there is no finder or no judgement, and it also clears the record of what was asked. Otherwise it takes the current target and sample spectra as a TileSpectra pair. If that pair matches `askedFor_`, it returns without asking again, because render() runs often and re-querying the logbook every time would be wasteful. A new pair replaces the record, hides the stale label and asks again using `s.sampleSerial`.

The main edge case is a late answer. The answer for an old pair can arrive after the operator has re-read the sample. For that reason showStandardised() receives the pair it was asked about and compares that pair's sample with `askedFor_`. If they differ, or the record has been cleared, the answer is dropped. It also returns early when no profile exists or when `standardisePair` fails, which leaves the label hidden. Passing `this` as the context to find() should tie the callback's lifetime to the dialog. I'm assuming ProfileFinder behaves like a Qt connection in that respect, which needs a look.

For the display, I'll add a word-wrapped label called "standardisedLabel". It sits directly after the correction label in the values column so that it reads alongside the correction, and it starts hidden. The text uses the workflow's ΔE label and gives three values each for "as read" and "standardised" at 25°, 45° and 75°, formatted through `context_.format.display`. It ends with `profileInUseText` at the current local time, so the profile is named and its age is clear. When `profile->record.referenceSerial` differs from the state's target serial, I append a note that the profile's master is not this check's target. Without that note, the figures could be misread as a like-for-like comparison. I considered a separate row of fields per angle, but a single sentence keeps the layout small. The tile-set dialog, by contrast, gets an extra "Standardised" row in its summary grid, since it already has rows there.

Other changes follow from this. The header needs forward declarations for LogbookStore, ProfileFinder and StoredProfile, plus the new members and the constructor comment. The implementation needs to include standardise.h and profile_finder.h. Callers that own a logbook will need to pass it in. CTileSetDlg gets the same treatment, keyed on its set's differences.

The test should open a logbook, store a profile for the sample serial and run a judgement. It should then check that the label appears, contains both the as-read and standardised values, and names the profile. A second test should use a new pair and check that the label hides and then refreshes. Finally, a profile whose reference serial is not the target should trigger the master warning, and a dialog built without a logbook should never show the label.